The timeline rescans every video from scratch each time the program starts, because there is nowhere agreed to keep those scans between runs. The program needs a cache location that follows the same rules as its other folders. A portable copy should keep it in a Cache folder beside its preferences. An installed copy should use the user's cache folder as the desktop names it, honouring XDG_CACHE_HOME and falling back to ~/.cache, under a segmora subfolder. Because the scans can always be rebuilt, a setup without a cache folder should still work.

Today the program context knows three sets of folders when installed: the shipped data folder, the user's config folder and the user's profile folder. UserFolders fills the last two from QStandardPaths (generic config and generic data) with "segmora" appended. In portable mode everything lives under the program folder. Nothing covers throwaway data, so the timeline has no place to keep video scans.

I'll give the InstalledFolders struct a fourth field for the user's cache folder. UserFolders fills it from GenericCacheLocation plus the same "segmora" name, so $XDG_CACHE_HOME is respected the same way the other two XDG variables are. The context gets a cacheFolder accessor. When installed, it returns the stored cache folder. When portable, it returns the program folder plus "Cache/". This matches how helpPath and profileFolders already branch on the mode. I am adding an accessor rather than letting the timeline build the path itself, so the decision about portable versus installed stays in one place.

The cache is optional, so an empty userCacheFolder has to mean "no cache". In installed() I normalise it through absoluteFolder only when it is non-empty. Otherwise an empty string would probably turn into some real directory. cacheFolder then returns empty and callers can skip caching. Adding the field leaves brace-initialised InstalledFolders in other tests, such as the profile catalogue and the application tests, without an entry for the cache. Those pass an explicit QString() for the cache. The header comments on UserFolders and the struct need updating to mention the cache. I also need to check whether PrepareUserFolders should create the cache folder. The portable test expects preparing to leave the tree unchanged, so the cache folder is probably best created lazily by whatever writes to it.

In the context tests, the Installation helper gains a home()/.cache/segmora entry. The installed case should check that cacheFolder comes back absolute with a trailing separator. The portable case should check the folder plus "Cache/". The UserFolders test should set XDG_CACHE_HOME next to the config and data variables, restore it the same way afterwards, and expect dir/cache/segmora with no trailing slash, because normalisation happens later in installed().